The folder of cached theoretical passes keeps growing without limit. Every model a user tries writes its own file there, and nothing ever removes the old ones. The folder should keep only the files of the most recently written models. The file of the model in use must always stay, so the cache remains useful without filling the disk.

Right now Conservar writes the current model's file when some passes are new and then clears the nuevo flags, and nothing else happens. Each model gets its own file named after a hash of its text, so a user tuning factor_perdidas leaves a new file for every tweak. I want Conservar to prune the folder after a successful write. The pruning lists the entries named "pasos_*.bin", sorts them by last_write_time with the newest first, and removes everything past the newest 8. It never removes archivo_, even if timestamps tie or the clock makes it look older. Errors are dropped through error_codes, in keeping with the rule that a failed file only costs recomputation. Removing by least recently used would need read tracking, and write time is good enough.

While I'm in LeerDeCarpeta I'll also harden it. PasoTeorico may throw on inputs that this model can't take, and that should mean the file isn't ours. Indices beyond slots_ belong to another series and should be skipped rather than growing slots_. The test writes ten files for ten nudged models, then expects exactly 8 files and the last one present.